Loading a long G-code program freezes the panel. The whole file is read on the user-interface thread, so the screens stop redrawing, the status poll stops and the controller's answers pile up until the load ends. I want a long program to load without stalling any of that. The program already loaded should stay in force until the new one is read in full, the screen should be able to show progress, and a load should be cancellable or replaceable by another. Small programs should still be loaded by the time the call returns. Separately, the operator message list should be capped so it does not grow without bound.

Today LoadProgram does everything in one go. It refuses when a run is under way, reads the file, builds the TGCodeLine vector and names the lines the controller cannot take as written, through ReportUnsendableLines and the nested TLineFault/FindLineFault. All of this runs on the user-interface thread, so a program of many megabytes holds up the event loop for the whole read. Messages is also documented as never cleared, unlike Log, which keeps only the newest 10,000 entries. A load that reports many unsendable lines, or a long session, can make it grow as far as it likes.

I am keeping the work on the user-interface thread and cutting it into steps of about LoadStepMs (8 ms), instead of handing it to a worker thread. Lines, Messages and the run state are all touched from that thread, and a worker would need locking around every one of them. With a step interval I can also answer LoadProgress and fire OnLoadProgress between steps. BeginLoadProgram runs the first step at once and reads at least LoadAtOnceBytes (1 MiB), with both passes over the file counting toward that. So a program of half that size is loaded before the call returns, and callers that read Lines straight after loading a small file keep working. LoadProgram itself stays for callers that want a load done in one call.

The program in force must not change part-way. The load collects into its own state, a TProgramLoad held in Load, and only when the file is read whole does TakeProgram swap it in and hand back the old vector. Freeing millions of lines is itself slow, so the replaced program is released in later steps. That is why Load is documented as "a load in steps, or its release". OnLoadEnd reports loaded or not, with problem filled in when the file could not be read.

The refusals move into MayLoad so both paths share them. A missing file answers false, a run under way answers false with a message, and a path that is not a regular file throws, so BeginLoadProgram answers false or throws where LoadProgram would. A new BeginLoadProgram during a load replaces it. CancelLoadProgram drops it without calling OnLoadEnd and leaves the program as it was. If a run starts while a load is in steps, the program must not be swapped under it. The end is then reported as not loaded, and the reason goes to Messages rather than to problem. The per-line fault check has to run inside the stepped reader, which probably lives outside the class. So I am moving TLineFault and FindLineFault to their own header as free declarations, and keeping a using alias and a forwarding static so existing callers inside the class still compile.

Capping Messages at the newest 10,000 breaks RunEndShownUpTo. It compares against Messages.Count(), which stops growing once the cap is reached, so LastMessage and HandleMessage would wrongly think no other message followed the run-end message. Those comparisons switch to Messages.TotalAdded(), a running count that only grows, and RunEndShownUpTo becomes qint64 to match. I am also correcting the SaveProgram comment to say the file is written through TSafeFile.

Tests should pin down several things. A file under half of LoadAtOnceBytes is in Lines when BeginLoadProgram returns. With a larger file, the old program stays in Lines until OnLoadEnd fires once with loaded true. Cancelling mid-load leaves the old program and fires nothing. A second Begin replaces the first, and only the second ends. A run started mid-load prevents the swap and leaves a message. A missing file and a directory give false and a throw respectively. LoadProgress rises from 0 to 1. After more than 10,000 messages, LastMessage still returns the run-end message until another message is added, except that the controller's own messages after a failure still leave it in place.